When a command cannot open its serial port, the tool prints only "Open Failed : <port> ,<baud>". It gives no reason, so the user cannot tell a port that does not exist from one that another program is holding, or from a path that is not a terminal at all. The failed open should be followed by a second line that carries the operating system's own explanation. That line should appear in the same red as the failure, both in the command-line output and in the window's log. With --quiet, the single failed-open line should stay as it is today.

Today a failed open produces one red, blank-prefixed line, "Open Failed : port ,baud", and nothing else. The transaction then ends with no Close line. Behind that one line sit several different causes: ENOENT for a missing path, EBUSY when another holder already has the port, ENOTTY for a plain file, and on Windows the system's "cannot find the path specified". The user gets no hint which one applies. The serial port wrapper already exposes LastErrorMessage(), which the tests use to report their own holder's failure. That suggests the system's message is available at the point where the open fails.

I'll emit the reason as a separate line directly after "Open Failed", in the same red and with the same blank prefix. I won't fold it into the existing line, because that line is translated. The reason comes from the system in the system's language, not from the catalogue, so a separate untranslated line keeps the catalogue entry intact. In the CLI the new line has to take the failure's colour escape when colour is on, so it reads like the window log. Under --quiet the CLI keeps its one line per transaction and drops the reason.

The CLI tests should pin down the exact text for a missing path on each platform. On POSIX they should also check a port already held open through rq::platform::SerialPort. That check needs the run to show exactly three lines, with both the failure line and "Device or resource busy" wrapped in the red escape, and the simulator receiving no frames. The renamed test and the new busy test document both paths. The busy case is POSIX-only, because Wine doesn't keep a port to a single holder. Other tests elsewhere that count log lines after a failed open will need their counts raised by one.